The installed-programs test runs each program with a popen helper simply called Run. That generic name is easy to confuse with the Run methods the project's other tests call, such as the updater core's, and could clash if those tests end up linked or built together. The helper needs a name that says it runs a shell command. What the two tests check must stay exactly the same.

Today the file defines a free function Run(const std::string&). It appends " 2>/dev/null" to the command, opens it with popen and returns an Output holding the exit code and the captured stdout. Two tests call it. EveryProgramShowsTheProjectVersion expects the exit code to be 0 and the output to be the program name, a space, KAV_PROJECT_VERSION and a newline. HelpGoesToStandardOutputAndSucceeds expects exit code 0 and "--version" somewhere in the --help output. Programs whose path does not exist are skipped. The problem is only the name. Other tests call methods named Run, such as CUpdaterCore(o).Run(), and a namespace-scope Run in a test source probably risks a clash or confusing lookup if test files are combined into one binary. I still need to check whether this helper has internal linkage.

Renaming it to RunCommand is the smallest fix and describes what it does. Wrapping it in a namespace would also work, but every call site would still read as a bare Run. The rename touches the definition and the two call sites and nothing else. The redirect, the QT_QPA_PLATFORM=offscreen prefix and both sets of expectations stay as they are, so the existing tests remain the check, and no new test is needed.